TableStream only works with the full Backend singleton: the session, auth, and helpers like from(), channel() and removeChannel(). It should work with just a connection, meaning the URLs, network access, headers and realtime client. That would let a stream, a query or an Auth instance be built on a lighter connection object, for example in tests or in a second client, without bringing in the whole Backend and its session handling.

Today TableStream holds a Backend reference. It opens its realtime channel through Backend::channel, leaves it in the destructor through Backend::removeChannel, and builds its snapshot query with Backend::from. I am moving the connection parts out of Backend into a BackendConnection base class. That base carries the options, URLs, network manager, realtime client, bearer and header helpers. Backend then derives from it and only overrides accessToken(). QueryBuilder and Auth already switch to taking a BackendConnection, so TableStream should follow. It uses nothing from Backend beyond what the connection offers.

Inside the file, I call _backend.realtime().channel(name) and realtime().removeChannel(_channel) directly, and I construct QueryBuilder(&_backend, _table) instead of calling from(). I keep the Backend convenience methods for page code rather than adding them to the base, so the base stays small. The include changes from backend.h to connection.h, query_builder.h and realtime.h, and the header's forward declaration and member type change to match. I should check that RealtimeClient::removeChannel still leaves in the background from a destructor, since the coroutine's result is dropped there. A test should build a TableStream on a bare BackendConnection and confirm that the filter string, the channel name and the primary-key ordered fetch match what they were before.